Mouse reporting on PictureBox is hand-written inside the class. That covers the MouseDown, MouseMove and MouseUp signals, the Click and DblClick signals, the button and shift codes, and hover tracking. Other controls that need the same form-style mouse events would have to copy it all. I want PictureBox to report the mouse through a shared mechanism that other widgets can reuse, with the same signal names and arguments so existing connections keep working. Coordinates must stay in the picture box's user units.

PictureBox derives from QWidget and declares five signals itself: MouseDown, MouseMove and MouseUp take a button code, a shift code, and x and y in user units, plus Click and DblClick. It overrides the four mouse event handlers. A private EmitMouse helper converts the event position with PixelToUser and gets the codes from MouseCodes::ButtonCode and MouseCodes::ShiftCode. The move handler passes buttons() rather than button(). Release emits Click only when the point is inside rect(). The constructor turns on mouse tracking so hovering reports moves.

None of this is specific to drawing, so I'm moving it into a common base widget, MouseReportingWidget, in ui/common. PictureBox will derive from it. The only thing that differs per widget is how a pixel maps to the coordinates that get reported, so the base exposes a virtual MousePosition(QPointF) hook. PictureBox overrides it to return PixelToUser(pixel). I prefer this to keeping EmitMouse with a pointer-to-member signal, because that pattern ties each copy to one class's signals.

The base has to keep the existing behaviour exactly: the same signal signatures and names, buttons() for moves, Click only for a release inside the rectangle, and mouse tracking on. Those details move out of PictureBox's constructor and handlers, so I need to check that the base actually reproduces them. PictureBox's constructor initialiser changes to the new base. Its source no longer needs QMouseEvent or MouseCodes.

Alongside this, the allocation-counting operator new overrides in the PictureBox test move into a shared support/AllocationCounter, so other tests can use them. The tests should check that a PictureBox with a non-default scale emits MouseDown with user-unit coordinates, and that hover moves arrive with no button held.